The spell-check scanner's memory grows without bound on long untagged prose, because the text read so far is carried from piece to piece until a tag or the end. An unclosed attribute quote likewise holds the rest of the page. Memory use should stay bounded while words are still checked correctly.

Right now `Scanner::scan` leaves the current text run in `context.current` when a piece ends, so that a word split across pieces can be joined. Nothing ever trims that run, so a page of tagless prose keeps accumulating until `flushText`. Inside a tag, `addRun` appends to `context.values.back()`, and each value is held whole until ">" because the tag's lang or a <meta> name may still follow. An unclosed quote therefore swallows everything after it. I'll emit every word of the run before its last whitespace at the end of each piece that isn't inside a tag. Text before a space can't be continued by a later piece, so the carried run holds at most one partial word. Those words go through `emitWords` with the current `language()`.

Splitting on the tag's ">" instead isn't possible, since the values must wait for it. For them I'll stop appending once a held value reaches a fixed cap of 65536 characters. That way the checked prefix stays and the rest is dropped. A run with no space is left alone. The `chars` mapping has to be cut in step with `text`. Tests should cover many pieces of tagless prose. A piece with no line ending must still join with the next ("betwmany"), and the carried run must end as just the trailing word. A value with an open quote must stop at exactly the cap.